The simulated event pump used by the tests carries more than they need: a counter of waits, an adjustable virtual-time limit, its own deadlock exception type, and a timestamp on every recorded message box. None of it earns its keep. I want the pump trimmed to what the tests actually use. A stuck program should still fail loudly after two days of virtual time, and the texts of the boxes it shows should still be kept in order.

Today `SimPump::wait()` bumps `waits`, runs anything due, and otherwise jumps to the next due time. It throws `SimDeadlock` when nothing could ever happen, or when `next / 1000` exceeds `limit_ms`, a public field set to 48 hours. `answer()` and `fatal()` record a `BoxRecord` holding the question flag, the text and `now_ms()`. `message` and `ask_yes_no` are out-of-line one-liners over `answer`. I plan to drop the counter, the field and the exception type, and fold both failure cases into one `std::runtime_error` saying "the program waits for ever". The two-day bound becomes a fixed constant, compared directly in microseconds. The old check divided to milliseconds first, so a due time in the last sub-millisecond past the limit slipped through. The new check is a strict `>` on microseconds, which is a harmless tightening. The record type shrinks to text plus the question flag, with the text now first, so both brace initialisations have to follow the new order. The two forwarding functions move inline into the header.

Any test that catches `SimDeadlock`, reads `at_ms`, or sets `limit_ms` will stop compiling, so those probably need a look. `box_texts()` keeps the same output. A test should check two things. First, a wait with no timer or action pending throws that message. Second, box texts come back in the order the boxes were shown.